The session fuzzer spends too much of its time on work that finds nothing new. Every body it routes is parsed twice: once by the fuzzer to decide how the router will treat it, and again inside the router. On top of that, inputs that route a "Create" start a whole session and remake the router, and one input in 32 does so, which takes a large share of the run. The fuzzer should parse each body once and route Creates less often, while still routing them regularly.

Today the loop in SessionHarness reads each frame into m_body and calls Classify(m_body). Classify runs vorneth::ParseRequest on the body. Afterwards m_router->Route(m_body) parses the same text again inside RouteParsed. The router also has a guard that the fuzzer skips: a body whose parsed form would not fit the allowance (ParsedFormFits) is ignored before any parse. So the fuzzer's own parse pays full cost on exactly the oversized bodies the router refuses to parse.

I plan to have Classify take an already parsed vorneth::Request. In the loop, the harness first checks ParsedFormFits. A body that fails is handed to the string Route so the router ignores it exactly as it would in production, and the loop moves on. Otherwise the harness parses once, classifies, and passes the request by move to a new Route(Request) overload. That overload has to behave exactly like the string path, which means the same try/catch so that a throw never ends the host, and the same "request arrived" trace. I will therefore factor the guard into a shared helper and split RouteParsed so its tail, RouteRequest, serves both paths. The other option was to have the router hand back its classification, but that would drag fuzzer-only logic into the router.

The router test should confirm that for every case, routing the pre-parsed request sets the same port id as routing the body. Separately, I am raising kCreateShare from 32 to 128. A routed Create costs about as much as a hundred ordinary inputs, so at one in 128 Creates are still exercised often while no longer dominating the run.